On desktops with a larger font, the settings dialog clips text. The page list on the left (Экспорт в Excel, Скрипт Амадеуса, Групповая обработка, Прочее) cuts off the longer names, and the fixed 554×352 window can be too small for its captions. The dialog should keep its usual 554×352 size and 139-pixel page list when the font allows. When the font needs more room, it should grow just enough to show every caption whole, and the user should still not be able to resize it.

Today the tests pin the dialog at exactly 554×352 and the tvPages tree at exactly 139 pixels wide. That only holds with the font the layout was designed for. With a bigger desktop font, "Групповая обработка" no longer fits in a 139-pixel tree, and the surrounding controls may need more than 554 pixels across. Nothing in the constructor reacts to the font, so the text gets clipped.

My plan is to let the constraints grow instead of hard-coding them. After the first item is selected, I size the tree from sizeHintForColumn(0) plus twice its frame width. I only apply that if it exceeds the tree's current minimum width, so the designed 139 stays in place when it is enough. Then I fix the dialog to minimumSizeHint() expanded to 554×352. The tree has to be widened first so the dialog's hint accounts for it. I use setFixedSize rather than only raising the minimum because the dialog is meant to be a fixed-size window. The header needs a matching private declaration for the new helper.

The test should compare the size to 554×352 expanded by minimumSizeHint(), and check that the minimum and maximum sizes are equal, which keeps it non-resizable. For the tree, I relax the check to a width of at least 139. For each page I check that its visual rect ends inside the viewport, and that the text's horizontalAdvance is smaller than the viewport width. That catches clipping regardless of which font the test machine uses.